The plane–plane position dialog reports "numbers too large" as soon as the products of the two normal vectors leave the 32-bit range, even when the intersection line itself is small. Two planes through the origin with normals (2147483647;0;2147483647) and (0;2147483647;−2147483647) meet in the line x = (0;0;0) + t·(−1;1;1). Today the user gets an overflow message instead of that line. Overflow should be reported only when the line really cannot be represented. A line that fits should be shown and be addable with no message, as the other position and plane-building dialogs are meant to behave.

The dialog currently flags overflow on these planes. The existing test, OverflowIsReportedOnceAndNothingIsAdded, pins this down: it sets the normals to (INT_MAX;0;INT_MAX) and (0;INT_MAX;−INT_MAX) and expects one Ueberlauf message, no stored line and Rechenfehler left at 0. Their cross product is (−INT_MAX²; INT_MAX²; INT_MAX²), which reduces to (−1;1;1). So the failure comes from an intermediate step, probably a fraction product that is checked for range before the common factor is divided out, and not from the result. My plan is to carry the intermediate values without that limit and check range only on the finished support point and direction. The alternative the code suggests, scaling the inputs down before multiplying, would still fail for other coefficients and would lose exactness.

Once that is in place, the old overflow test no longer overflows. I am moving its normals into a new test, LargeCoefficientsWhoseLineFitsAreNotReported. That test expects no messages and the result text "x = ( 0 ; 0 ; 0 ) + t * ( -1 ; 1 ; 1 ) ". It also checks that Command2 stores exactly one line whose Richtung equals (−1;1;1), including the negative first component.

The overflow test still needs a case where the answer truly does not fit. I am keeping the first plane's normal (1;0;0) and moving it through (1/2147483647;0;0). The second plane gets normal (1;1;0) through (1/2147483646;0;0). Along the intersection line x2 = 1/(2147483647·2147483646), a denominator beyond 32 bits, so the message must still appear exactly once. No line may be added, and Rechenfehler and DialogZustand must stay 0.

The same idea, deciding on the exact result rather than on intermediate sizes, is probably being applied to the line–plane, line–line and plane-construction dialogs as well. I still need to check that the shared arithmetic they rely on behaves consistently.